A race in BandWorker::Run when a new generation begins. A worker still holding the previous generation's ticket can see the new band count and take one of the new bands under the old generation, with stale or half-set-up state. Starting a run must never let bands be taken before the new generation is fully prepared.

Today Run stores count_, sweep_ and done_ with relaxed ordering, then bumps generation_, then publishes the new ticket with release. The ticket packs the generation in the high 32 bits and the next band in the low 32 bits. Until that last store, the ticket still shows the old generation with a low part that was already past the old count. A worker in Work that loaded that ticket but has not yet finished taking a band may then read the freshly stored, larger count_. The old band index then looks valid and it takes a band under the old generation, against a sweep_ and done_ that are mid-update.

My fix is to close the ticket before touching the shared fields. I bump generation_ first and store the new generation with a Closed band value, 0x7FFFFFFF, using release. Then I set count_, sweep_ and done_, and only then store the real ticket with band 0. Closed has to compare as never less than any valid count, and a CAS from an old ticket then fails because the ticket changed. Work still needs a look to confirm it bounds-checks against count_ and moves bands with a compare-exchange on ticket_. A test should run many short Run calls with changing counts and check that each band runs exactly once per generation.